A style entry written as a class without a tag, such as ".nota", currently yields broken markup: an empty opening tag followed by an empty closing tag. It should give just the CLASS attribute. Insertions that wrap a selection also need the opening and closing codes as separate pieces.

Today StyleClassCode splits the entry at the first dot. With no dot it returns the attribute alone. For ".nota" the dot sits at position 0, so the tag is empty, and unless attributeOnly is set the result is "< CLASS=\"nota\"></>". It also joins the opening and closing codes into one string. A caller that wants to put text between them would have to split that string again, which is fragile.

I'll add StyleClassCodes, which fills openCode and closeCode separately and clears closeCode first. A leading dot is handled like the no-dot case: the attribute is built from the name after the dot, and there is no closing code. I'll keep StyleClassCode as a thin wrapper that concatenates the two, so dragging behaves the same for "P.nota" and "nota". Callers that wrap a selection probably need to switch to the new function, which still needs a look. Tests should pin ".nota" with both flag values, "P.nota" with both, and plain "nota", checking that closeCode comes back empty wherever no element is opened.